The project's functions are named in two styles. Many free functions and member functions start with a capital letter, such as IsHexDigitText, HexPairToByte, RepaintDumpView, StepReferencePoint and RefreshAfterScroll. Most other methods in the same classes start lower-case, such as loadRow, setChanged and writeRow. Call sites therefore read unevenly, and a contributor has to remember which spelling each function uses. The wanted outcome is one lower-camel-case convention across these helpers and DumpView's public operations. Behaviour must not change at all.

In the binary editor dialog, the free helpers IsHexDigitText and HexPairToByte and the DumpView calls RepaintDumpView, StepReferencePoint and RefreshAfterScroll are upper-camel. They sit right next to lower-camel members like loadRow, setChanged and referencePointMoved. The mix comes from these functions having been declared with capitals. It is purely cosmetic but spreads to every caller. Because C++ names are case-sensitive, renaming a declaration breaks every file that calls the old spelling.

I'm renaming at the declarations rather than adding lower-case wrappers and keeping the old names. Aliases would leave both spellings alive and the inconsistency would persist. The rename has to land together across files. DumpView's own definitions change: layoutDumpView, repaintDumpView, refreshAfterScroll, syncRemarkColumn, scrollToRow and probably the rest of its scroll helpers. The free function byzel::syncRemarkColumn is renamed too, and since DumpView::syncRemarkColumn calls it through the qualified byzel:: prefix, the member does not hide it. The search dialog's helpers follow the same pattern: readHexBoxRow, searchPattern, gotoOffset, bytesToNumber, and DumpRewriter's replaceCurrentHit and replaceAllMatches. Inside DumpView, OffsetAtPoint, MarkerNumberAtPoint and FormatValueCheck become lower-case. ShowPopup becomes showRemarkPopup, a clearer name beside showValueCheck and showTemporaryLinkLine. Header declarations, and any tests that call these names, still need a look and must match.

No logic changes. The same arguments, RepaintRegion values and StepDirection::Down are passed as before. The check is that the whole project still compiles and links with no leftover capitalised call. A grep for the old names should come up empty, and the existing behaviour tests should pass unchanged.